The plot window and options classes still carry an old naming style: a "T" prefix, with terse or cryptic endings such as "F" and "OpF". Examples are TOrdinationWindow, TPlotWindow, TOptionsOrd, TPlotOptionsDialog, TMarkerOverlay, TconsensusOpF and TPlotVarBEF. The rest of the code uses plain descriptive names like OrdinationPlot and AnalysisState. The mix makes the windows harder to read, search and reason about. The plot window, options, options dialog and overlay types should have consistent, descriptive names. Behaviour must stay exactly the same.

Right now the ordination window header declares TOrdinationWindow, which derives from TPlotWindow. It keeps a reference to TOptionsOrd, a QPointer to a TPlotOptionsDialog, and a raw TMarkerOverlay pointer. Next to these sit members that already follow the newer style: OrdinationPlot plot_, AnalysisState& state_, OrdinationKind, VisMarkLook and PlotWindowLinks. The forward declarations mix the two styles as well. The class is abstract, with a protected constructor and pure virtuals FillScores and CreateOptionsDialog, so every subclass names these types too.

Nothing is broken. The cost is that anyone reading this has to map "TOptionsOrd" to "the options for the ordination plot", or "TconsensusOpF" to "the consensus options dialog", by hand. I am renaming to a consistent scheme. Window classes end in Window: OrdinationWindow, ConsensusPlotWindow, VarBEWindow, on the base PlotWindow. Options types become XxxPlotOptions: OrdinationPlotOptions, ConsensusPlotOptions, VarBEPlotOptions. Dialogs become XxxOptionsDialog, on the base PlotOptionsDialog. Helpers lose the prefix: MarkerOverlay, ColorButton, and the local point edit becomes PointEdit.

I could add type aliases so the old names keep compiling during a transition. I would rather do one clean rename across every use site. Aliases would leave two names for each type indefinitely, which is the inconsistency I am trying to remove. It is all internal to the plexwarp namespace, so there are no outside callers to protect.

Some things must stay exactly as they are. Qt object names and dialog identifiers that could be persisted or looked up by string, like "ConsensusOpF", "OrdinationPB" and "VisPointEdit", are strings, not class names, and I leave them alone. Window geometry or settings keyed on those strings would otherwise break. Q_OBJECT classes change their metaObject className, so I should check whether anything compares against className() or uses qobject_cast with string names. That probably doesn't happen, but it deserves a grep. TVect and Tmatrix also carry the prefix, but they are numeric types outside this plot-window family, so I leave them for now. The constructor's multi-line parameter lists need re-indenting to the new name length to keep clang-format clean.

Everything else also has to follow. That means the ordination implementation file, the consensus and VarBE headers and sources, and both concrete ordination windows, partial warp and relative warp, with their CreateOptionsDialog overrides. It also means whatever constructs these windows, and the tests that reference optionsDialog() or markerOverlay() by type. For tests, I don't need new behaviour checks. The existing window tests should compile against the new names and pass unchanged. Those that look up children by object name, such as "VisPointEdit" and "OrdinationPB", confirm the strings survived.